The encoder spends much of each frame looking for the global quantiser step. It bisects the whole step range from scratch every frame, quantising and counting every channel at each probe, and then quantises once more at the chosen step only to leave the channels in that state and learn the frame's size. Consecutive frames of real audio almost always settle on nearly the same step, so most of this work is wasted. Encoding should get cheaper per frame while producing exactly the same step choice and bitstream as now.

Today `EncodeFrame` computes the budget and then runs a plain bisection over the global gain between -40 and 255. Each probe calls `FrameBits`, which quantises all channels, picks books and counts bits. That is about nine full quantisations of the frame. After the loop it calls `FrameBits(low)` again. It needs the bit count for the reservoir update, and it needs the channels to hold the quantisation that `PutChannel` will write, because the last probe may not have been at `low`. So every frame pays roughly ten quantisations, even when the answer is the same step as the previous frame.

Two things cause the cost. The search ignores where the answer probably lies, and it throws away the quantisation of the winning step whenever a later, failing probe overwrites the channels. I want to fix both in one place. I'll move the search into a `State` method, `SearchGain(budget)`, which returns the bits and leaves the channels quantised at the chosen step. `EncodeFrame` then reduces to one call, and the reservoir arithmetic after it stays as it is.

For the first cause I'll store the previous frame's step in `State`, starting at `kScalefactorOffset`, and gallop from it. If the start fits, I step finer by 1, 2, 4 and so on until a probe fails or I pass `kFinestGain`, which I treat as a virtual failure at `kFinestGain - 1`. If the start does not fit, I step coarser the same way until a probe fits or I reach `kCoarsestGain`. That coarsest step needs no probe, because every value rounds to zero there and a frame of headers fits any budget. Then I bisect the bracket, keeping the invariant that `fine` fails and `coarse` fits. I considered a plain bisection with tighter bounds, but without knowing how far the step jumps I can't set bounds safely. Galloping costs about twice the log of the distance moved, which is small for steady material and never much worse than the current search. As long as bits are monotonic in the step, the result is the same finest fitting step the old search found.

For the second cause I'll keep a copy of the channel state for the best fitting step seen so far. That copy holds the quantised values, scalefactors, maxAbs, books, maxBand and globalGain, kept in a small per-channel struct in `State` so nothing is allocated per frame. When the search ends, one of three things holds. If the channels already hold `coarse`, I return the current bits. If the kept copy is `coarse`, I copy it back. Otherwise `coarse` is the clamped coarsest step, which was never probed, and only then do I call `FrameBits(coarse)`. Copying a few kilobytes is far cheaper than requantising.

I have to be careful with the edge cases. I clamp the starting step into the range, so a stored value can't send the search outside it. I record the last probed step in `fits` before the budget test, so that "the channels hold `coarse`" stays accurate even after failing probes. I update `best` only when a step is finer than the current best, so a refit at a coarser step never replaces the kept copy. I set `previousGain` to `coarse` and not to the last probe.

Tests should pin down several things over a run of varied frames, including silence, a sudden loud onset and a drop back to quiet. The chosen step must equal what the exhaustive finest-fitting search gives. The returned bits must equal `FrameBits` at that step. The channel state after the search must match a fresh quantisation at that step, so the bitstream is byte-identical to what the old encoder wrote. Probably it is also worth counting quantisations on a stationary signal to confirm the saving.